The live-panel tests for the sweep and FSK panels each carry their own setup: a class template that starts the program live against the simulated mainframe, picks a panel from the menu, checks the panel opened and clears the traffic log. They also carry their own helpers for formatting expected traffic lines and pulling only the writes out of the log. Other panel test files need exactly the same setup and helpers. I want that setup shared, so each live-panel test file states only which panel it opens and what it checks.

Right now this file has a class template, `LivePanel<kPanelCommand>`. Its `SetUp` calls `StartLive(app)`, sends the menu command, grabs `app.Panel()`, asserts the panel is non-null and then calls `mainframe.ClearTraffic()`. It owns a `CSimulatedMainframe`, a `CBoxWatcher`, a `CAppFixture` and the `panel` handle. A free function `Line` builds the "event resource text" strings the traffic log uses. `SweepLive` and `FskLive` are aliases of the template. The `SwitchingTheSweepOnRereadsEveryMode` test filters `TakeTraffic()` by hand for lines starting with "write" and wraps each expected command in `Line("write", ...)`. Reading control text goes through `TextOf(panel, id)`.

The problem is that none of this is specific to sweep or FSK. Every live panel test needs the same fixture. Keeping it in each file means copies that drift apart, and the write-filtering loop is clumsy enough that the command list in the sweep test gets hard to read. I'm moving the fixture into a shared support header as a base class, `CLivePanelTest`, in tests/support/live_panel_test.h. It exposes an `Open(command)` that does the start, menu command, panel assert and traffic clear. It keeps `mainframe`, `boxes`, `app` and `panel` as protected members so the existing test bodies compile unchanged. It also offers `Line`, a `Text(id)` shortcut for the current panel, and `TakeWrites()`.

Why not keep the template in the header? A template parameterised on the command still forces a type per panel, and the alias form hides what the setup does. A plain base class with `Open` lets each fixture be a two-line subclass whose `SetUp` names its panel, and it leaves room for fixtures that open more than one panel or do extra setup. One subtlety: `ASSERT_NE` inside `Open` only returns from `Open`, not from `SetUp`. Gtest still marks the test fatally failed, so `SetUp` has to stay trivial after calling `Open`, or check `HasFatalFailure()`. Here `SetUp` does nothing else, so it's fine.

For `TakeWrites()`, I have it return just the text after the "write resource " prefix. Then the expected list reads as bare SCPI commands like "SWE:STAT ON" and "FUNC?". It must still drain the traffic the way `TakeTraffic()` did, so later expectations start clean. It must drop reads and "stb" lines, and keep order. I also need to make sure it strips exactly the prefix `Line` would produce, including `kSimulatedResource`, so the two helpers agree.

`Line` is still used in the sweep setup test for the read and stb expectations. So it has to come from the shared header, probably as an inherited helper or a function in the header. The includes for app_fixture.h, box_watcher.h and simulated_mainframe.h move behind the new header. panel_driver.h stays for `EnterValue`, `ChooseItem` and `ClickButton`. Other panel test files that copied the same template should probably move to the base class too, but that needs a look across the test tree.

These tests should pin down the same behaviour as before. Entering "50m" shows "50 mS", and "2k" and "50" show "2 kHz" and "50 Hz". Switching the sweep on writes "SWE:STAT ON" and then re-queries FUNC, FREQ and each mode state in the same order. Traffic recorded while opening the panel must not leak into any of these expectations.